Test-only hooks are scattered across the public API today. Seeding the random source is a free function next to arc4random, bundles and sandboxes each carry their own resetForTesting member, and device probes and pasteboards use yet more naming styles. Production headers expose these knobs, and a test writer has to remember a different spelling for each one. The hooks should sit behind one dedicated testing header per module, with consistent names. That keeps the normal headers limited to real API and makes test setup and teardown read uniformly. The random-source tests need to use the new entry point for seeding.

Right now the random tests call NSRandomSeedForTesting(seed) before they draw from arc4random, arc4random_buf and arc4random_uniform. That function is declared and defined alongside the real generator. Its name and its placement beside NSRandomReseedFromSystem make it look like part of the public surface. The tests depend on it heavily. SeededSourceRepeats checks that the same seed replays the same twenty draws and that a different seed gives fewer than two matches. AllThreeFunctionsShareTheStream checks that the buffer and word functions read one keystream. The uniform-distribution, bit-balance and multithread tests seed only so they are reproducible.

The underlying problem is consistency across the codebase. NSBundle::resetForTesting, NSSandbox::resetForTesting, detail::resetDeviceProbesForTesting and UIPasteboard::resetForTesting each follow their own convention. I want each module to have one testing header with a namespace for its test hooks: foundation_testing for the foundation layer, with system and weibo counterparts. Seeding becomes foundation_testing::seedRandom. I considered keeping a deprecated forwarding alias under the old name, but the test code can be updated in the same pass. Two spellings would undercut the point of the cleanup, so I won't keep one.

In the implementation, seedRandom keeps the same body. It derives the 32-byte key from the 64-bit seed and sets seededForTesting() to true. NSRandomReseedFromSystem stays a public free function and still clears that flag. I'll move it above the namespace block so the testing section sits at the end of the file. ReseedingFromTheSystemLeavesTheSequence calls both functions in order, so the flag handling between them has to stay as it is. The implementation file includes the testing header so the definition matches its declaration.

Other call sites need updating at the same time. The TANUtils random-range test and the tally fixture both seed. Every place that resets bundles becomes foundation_testing::resetBundles. The sandbox reset moves into the same namespace. The tally fixture also switches to system_testing::setNetworkInterfaces, resetDeviceProbes and resetPasteboards. The weibo tests switch to weibo_testing::resetSDK. This file only needs the new include and the renamed seeding calls. Nothing else in it changes, and the expected values stay the same because the seeding algorithm is unchanged. I still need to check that no remaining caller uses the old names, or the build will break there.

The existing tests already pin down the behaviour that matters. Identical seeds must reproduce identical sequences. Different seeds must diverge. All three draw functions must share one stream. Reseeding from the system after a fixed seed must move away from the seeded sequence. If those pass under the new name, the move kept the semantics. Updating the includes covers compilation of the call sites.